Duration::toString() should produce exactly the same text it does today: optional "-", whole seconds, an optional "." with the fraction's trailing zeros trimmed, then "s". The problem is how much work it does to get there. It builds the result through several temporary strings and a printf-style call. Durations are probably printed often in status output, so this should be cheap, with the result string built in one step.

Today toString() works in several steps. It starts a std::string holding the sign, appends std::to_string of the whole seconds, and then formats the fraction with stringPrintf("%06u"). It pops trailing '0's off that fraction and appends '.', the digits and 's'. That is a handful of allocations and a format-string parse for a short, fixed-shape result. I'd rather write every character into one stack buffer, filling it from the end. That order suits digit extraction, because digits come out least-significant first and nothing has to be reversed. The only allocation left is the final std::string(begin, end). A single snprintf would still leave the trailing-zero trimming as a separate pass, so manual digits are simpler.

The buffer has to hold the worst case. That is '-', 13 whole-second digits (int64 micros divided by kMicrosPerSecond), '.', 6 fraction digits and 's', which fits in 24 bytes. The magnitude keeps the existing `0 - static_cast<uint64_t>` trick so INT64_MIN doesn't overflow. For the fraction, I first divide out trailing zeros and count down the digits, then emit exactly that many. This keeps leading zeros, so 5 µs prints as "0.000005s". Whole seconds use do/while so zero still prints "0". Tests should pin 0s, 1s, 1.5s, 0.000001s, 0.12345s, -0.5s and both int64 extremes, all against the current output.